When the disk is full, the logical-device calls of the driver (adding, changing, activating and deleting a device) should not act as if the change was saved. Each of them should return the file-error result code. The device store should keep exactly what it held before: the same count, the same names, and no active device set. This matters because otherwise the caller believes a change exists that is lost or half-written.

The existing LogicalDevices tests cover AddLD, SetParamLD, SetActiveLD and DeleteLD only when writing succeeds. Nothing checks what happens when the store file cannot be written. The in-memory list may be updated before the file is written, or a failed write may never be reported. Either way, a full disk could go unnoticed or leave a state that differs from the file. I still need to look at how the store is saved and whether each of the four calls checks the result of that write.

To make a full disk happen in a test, I want a small scoped helper in the shared test support. It caps the size of files the process may write and lifts the cap when it goes out of scope. The main window tests need the same condition for the settings and language files, so one shared helper is better than faking the writer in each place. The cap has to end before the checks run, so that reading the store back is not affected. That is why each call runs inside its own inner scope. If the limit raises a signal on the platform, the helper probably has to ignore it.

The test adds one device named "Касса". For each call, run under the cap, it expects kFileError. Afterwards GetCountLD must succeed, LDCount must stay 1, GetParamLD must return the original name, and at the end GetActiveLD must still report kLDNotFound. This pins down that a failed write leaves no trace.